Several source files each define their own private prefix-check helper in an anonymous namespace or at file scope, and the copies are not even written the same way. This is duplicated boilerplate that the standard library already covers. The string-prefix tests should use the standard facility directly, with behaviour unchanged, so that there is one obvious idiom across the codebase and less local code to maintain.

In this file a local startsWith compares s.substr(0, prefix.size()) against the prefix. It is used in three places: CopySection stops at a line that opens with "[", CleanChosenExpression leaves the expression alone unless it begins with "Obj.", and GetCommandGroupIcon skips images whose upper-cased name does not begin with "EXP_". The same helper appears in several spreadsheet and form files. One copy adds an explicit size guard and the others do not. That difference does not matter, because substr clamps to the string length and a short string cannot equal a longer prefix. Since C++20 this is just std::string_view::starts_with, so I remove every copy and call it in place. I do not move the helper into a shared header, because that would only rename the duplication. In a related file the trimmed wrapper around foundation::TrimControls can go too, since TrimControls already returns a view that can be tested with empty().

One edge case needs care. platform::upperText returns a temporary string. Wrapping it in a string_view stays valid because the temporary lives until the end of the full expression. Source[i] also has to convert to string_view, which it must already do for the old helper. A test should confirm the existing cases are unchanged: an empty line, a line shorter than the prefix, an exact match, and a case where the "Obj." prefix is absent.